The markdown layer exposes a wrapper, markdown::append_escaped, that only forwards to the shared XML escaping in the text module. Renderers reach through the markdown namespace for escaping that has nothing to do with Markdown, so the preview renderer depends on a markdown header for it. Everything should call the shared escape directly and the redundant wrapper should go.

PreviewRenderer::render_image escapes the image source and alt text, and its placeholder text, through markdown::append_escaped. render_math does the same for the TeX in its "Formula needs review" error. That function is an inline forwarder in the markdown HTML renderer header to text::append_xml_escaped with default rules. It adds no behaviour, so dropping it cannot change output, provided every caller switches to the same function with the same arguments. Keeping it as a deprecated alias would leave two names for one operation, so I am removing it.

The renderer header currently includes the xml_escape header directly. Once the wrapper and that include are gone, the preview renderer and HtmlRenderer each need to include engine/text/xml_escape.h themselves and qualify the call as text::append_xml_escaped. Any other users of append_escaped probably need the same change. Existing preview and HTML renderer tests should still pass unchanged, in particular cases with &, <, > and " in alt text, image paths and TeX.